The tree box and list view calls that add or set text only accept an owned Text. Callers that keep their lines in a packed column of text views must build a temporary Text for every row, tree item and cell. The controls should accept text views directly, so loading a file's lines needs no per-line copies just to pass the text in.

Right now TreeBox::AddTreeItem, ListView::InsertRow and ListView::SetCellText take a const Text&. Both implementations of the list view already turn the text into a std::string_view before handing it to the cell storage's Insert and Set. So the owned string is never needed on the way in. Meanwhile the loader is moving to a TextColumn and reads each line with View(k), and every call would otherwise construct a Text from that view. I am changing the three parameters to std::string_view in the header, adding the include there, and updating each implementation to match. Existing callers that pass a Text or a literal should still compile through the implicit conversion.

The edge to watch is lifetime. A view from TextColumn::View stays valid only until the column next changes. The controls copy the bytes into their own storage during the call, so that is fine, but this probably needs checking in each implementation. I have not changed the read side: GetTreeItemText and GetCellText still return a new Text. A test should insert rows and add tree items from views of a column, including an empty line, and then check that the stored cell text, the tree item text and the check marks come back unchanged.